The integer scan's first stage computes the sign-bit products P1 and the one-bit bounds. Right now it reads the sign bits straight from the batch's packed columns, and the only per-record data a batch keeps for it is its code sums. That layout limits how fast this stage can run on SIMD targets. The batch should instead keep whatever the scan needs per record, which includes the sums and a copy of the sign bits arranged for the scan. This file's digest test fixture then needs to build that kept state and pass it to integer_estimates and integer_search_batch. The digests must keep pinning results exactly as before.

The IntScanCase fixture quantizes Gaussian records with a fitted quantizer. It then fills a vector of CodeSums, one per record, by calling code_sums on the batch. int_scan_digests passes those sums into integer_estimates for qb of 1, 4 and 8. It also passes them into integer_search_batch at query_bits 4, both with and without rerank. Once the scan's first stage reads sign bits in an interleaved layout, the span of CodeSums is no longer enough. The scan entry points now take a ScanRecords value, which holds the sums together with the laid-out sign bits. The only thing built from the batch is that value.

In the fixture I replace the sums member with a ScanRecords member called kept. I build it with scan_records(batch) after batch is assigned. The constructor's sums(n) initializer goes, since scan_records sizes its own storage. kept is declared after batch, though it need not be, since it is assigned in the constructor body. The comment changes to describe what a scan keeps rather than code sums. I keep it as a value member rather than recomputing it per call, because the fixture is built once per case and reused across many calls. This mirrors how the Python binding caches it on the batch through kept_scan_records.

The other callers change together. The kernel equality test drops sums_of and calls scan_records inline. The benchmark times one_bit_stage over kept. The binding docs now state the larger per-record footprint. The digests themselves should not move. Reshaping the sign bits is a layout change, so est, lower, upper, distances, ids and candidates should hash identically. If a digest shifts, the new layout or its padding to a multiple of 16 dimensions is probably wrong. That is worth checking at the odd dimensions this test uses.